The dialog tests repeat a lot of setup. Several cases open a fresh word list dialog only to check one more detail: that a long file fills every row, or that a save with text Windows-1252 cannot hold is refused. The same pattern appears in the frame tests. I want these checks folded into the neighbouring tests that already have a dialog open and data in place. No behaviour should be lost: the loading, saving, refusal and fifty-row limits must stay pinned. The suite should end up shorter and quicker to read and run.

Today LoadingFillsRowsFromTheTopAndKeepsTheRowsBelow opens a WordListDlg on a FreeformPuzzle. It loads a short file and checks that the top rows take the new words while rows such as 3 and 9 keep "old3" and "clue9". A separate test then builds a BingoDlg with WordListDialogId, loads sixty "wN\tc" lines, and checks that rows 0 and 49 read "w0" and "w49". Saving works the same way. SavingWritesCrLfLinesForRowsThatHoldAWord checks the CRLF output. SavingRefusesTextWindows1252CannotHold opens another dialog, types "π is 3.14" into row 0, and expects one message naming that text and a file still reading "kept".

I plan to keep using the dialog and grid the first test already holds. After the short-file checks, I point script.paths at a second temp file with sixty entries and press Load again. I then check rows 0 and 49, with a comment that sixty entries fill the fifty rows. I move the "no messages" check to the end, so it covers both loads rather than only the first. This drops the separate BingoDlg construction. The sixty-row check then runs against the word list dialog, not the bingo one. That is probably fine if both share the same grid code, but I should confirm that before relying on it.

For saving, I continue after the successful save. I type the π clue into row 3, leaving the cat and dog rows alone, point at the same saved file and press Save. The refusal check becomes stronger. The file must still hold exactly "cat\ta pet\r\ndog\t\r\n", the earlier good output, so a refused save is shown not to truncate or partly rewrite a real file. The earlier EXPECT_TRUE on messages guarantees the ASSERT_EQ size of 1 counts only the refusal.

The frame tests get the same treatment. The "added puzzle becomes the current tab" checks move into EachKindShowsItsPageInTheTab: after the bingo puzzle is added there are 4 pages, selection 3, and CurrentPuzzle is the bingo puzzle. The About check moves into the new-commands title loop. Its answerer must not destroy the message box, only read its message, which must start with "Quillory 1.0.4\n".